When the interface switches to another language, hints that have no translation still show their English text. Only captions are supposed to stay English. Hints that are really script syntax or names get handed to the dictionary like any other hint. The wanted outcome has three parts. A hint with a translation shows the translation. A hint without one shows nothing outside English. A hint that reads the same in every language, such as the insert buttons' syntax, is always kept as it is.

Today TranslateComponent returns early while the dictionary is empty. For each text and hint it calls TranslateText, which records the English text, adopts a text that code set since, and assigns the translation only if there is an entry. So an untranslated hint keeps its English text. A language with no list keeps all of its English hints, because the early return happens before the loop runs.

I will split TranslateText into RecordText, which returns the record, so captions and hints can part ways afterwards. Captions keep the old rule. Hints go through a new TranslateHint: in English it returns the key, otherwise the dictionary value, which is empty when there is no entry. The early return then has to depend on the current language being English, not on the dictionary being empty.

Hints that code writes as literals need an opt-out. A widget property set by SetLiteralHint seems lighter than a separate registry. kSmallestFontSize can move into the header while I'm here.

Tests should pin down several cases:
- an untranslated hint goes empty in German and comes back on revert and in English;
- a literal hint survives every switch;
- a listless language empties the hints but keeps the captions English.